The Windows test helpers can only compare an editor window with the panel at scale 1, and the host window always has the same fixed size. That blocks tests of window scaling. Such tests would cover a VST 2 editor that follows the system DPI, a VST 3 view given a content scale factor, and an editor that moves to a monitor with a different density. We need the offscreen panel to render at a chosen window scale, so its pixels can be compared with a scaled editor window. The host window also needs to take a size large enough to hold a scaled editor.

Today `OffscreenPanel::Render()` paints the whole editor region at its current state and then copies `editor->DrawSurface()` pixel by pixel. Width and height come from `editor->Width()` and `editor->Height()`. Those are the unscaled panel dimensions, so the result is only correct at scale 1. `HostWindow` creates its popup at a hard-coded 860 by 520. An editor scaled by 1.5 or 2 no longer fits in that, and the window-pixel reads would clip it.

I plan to keep `Render()` and have it forward to a new `Render(double scale)`. At a scale of exactly 2, I produce the image with `DrawPanelAtScale`, which draws from the 2x pictures into a bitmap the test owns. I hold that bitmap in a `unique_ptr` so it gets freed. At any other scale, I call `editor->SetWindowScale(scale)` on the offscreen editor, paint it, and read its draw surface. The image dimensions then have to come from whichever surface is in use, through `GetWidth`/`GetHeight`, and no longer from the editor's logical size. Otherwise a scaled surface would be read only in part. The 2x case presumably gets its own path because at 2 the real editor draws from the dedicated 2x artwork, not from scaled 1x artwork. Going through the shared helper should make the expected image match that rendering exactly. Having the test rebuild the 2x logic itself would not give that guarantee.

`HostWindow` gets a width and height, defaulting to 860 and 520 so existing callers keep the old size. Host windows are reused from an idle pool, so a size passed to `CreateWindowExA` alone would be ignored whenever a window is recycled. That is why I also call `SetWindowPos` every time, putting the window back at 40,30 with the requested size and without changing z-order or activation. This also undoes any resizing an earlier test left behind.

The tests that use this should check the following. The client area equals the base 796 by 472 times the scale, rounded. The window's pixels equal `Render(scale)`. The VST 2 test does this at the system DPI scale, clamped to 1..3, with a 1700 by 1000 host window. The VST 3 tests do it through the content scale support.